The General, Routing and EDID pages each run their own copy of the "word . . ." progress-popup animation: a repeating 500 ms timer that steps the dots on the popup's shared counter. The copies have drifted. General and Routing keep hand-padded frame tables, and General does not signal a page change when the dots step, while the other two do. I want one shared animation with identical behaviour on every page: the same opening text, dot widths, timing and change signalling. That way the pages cannot drift apart again, and a fix to the animation lands everywhere at once.

Today each page does the same three things. It sets the popup text to the final frame, arms a step loop and opens the popup. In GeneralPage, openProgress takes a table of three pre-padded frames, such as kStatusFrames and kSettingFrames, and animate re-arms itself with later on kAnimationMs. Each step indexes the table with nextDot() - 1 and refreshes. RoutingPage's animateProgress does the same with kProgressTexts. EdidPage's builds the text from progressWord(edidOperation_) plus a dot suffix, and skips the text update when that word is null. Routing and EDID call changed.notifyChanged() after each step, but General's loop does not. That is a real divergence, not just duplication.

I want to move the loop into ProgressPopup itself, since the popup already owns the dot counter. The page passes its timer, a callable that yields the word, and a callback to run after each step. The popup opens on "word . . ." and then steps " . ", " . . ", " . . ." using the same counter arithmetic nextDot had. Because the word is a callable and not a fixed frame table, it covers all three pages. EDID can still read its current operation at each step, and General and Routing just return a constant. Once the popup owns the loop, nextDot has no remaining callers and can go. The padded suffixes rebuild exactly the old frame strings, so the visible text does not change. GeneralPage's openProgress shrinks to a word argument, and its animate is removed. kAnimationMs and EdidPage's kProgressStepMs become aliases of the popup's step constant, so the timing has a single source.

For edge cases, a null word leaves the text alone, but the loop keeps stepping and the callback still runs, which matches what EDID does now. The timer is captured by reference, so the pages' Timer members must outlive the chain. Stopping that timer is still the only way to end it, so each page's existing stop path stays valid. The old loop for General probably fired through later rather than once, which I should confirm is equivalent. General will now notify on every step, which I consider a correction. Some header includes in these pages also look unused and can be trimmed.

A test should check the opening text, the three dot frames in order, that the counter is shared across callers, that a null word keeps the text unchanged while the callback still fires, and that stopping the timer halts the steps.